A fleet spread over several sites can't be described today. Each site's poller reaches serial lines and modems through its own local ports, but the same port name, such as /dev/ttyUSB0, on two sites is treated as one line. The result is false clashes and serialised reads across machines. A meter needs to say which site its serial line or modem sits on, and each site's poller should read only the meters it can actually reach.

Right now LineKey(target) builds "serial:PATH" or "modem:PATH" from the link alone. The clash checks behind the config loader (AddressKey, DevicePath) key on LinkText and the port too. Because of that, two sites' identically named ports collide, and PlanRound groups them into one line. The missing piece is a per-meter "site" that lets the key tell them apart. I'll give LineKey an optional site argument and add an overload taking the MeterConfig. Serial and modem keys then end in "@SITE". TCP keys stay as they are, since a TCP gateway is reachable from anywhere. A site on a TCP meter gets refused rather than silently ignored. The site name appears in line keys and on command lines, so IsSiteName limits it to 1–64 of A-Z a-z 0-9 . _ -. An "@" in the name would make the key ambiguous.

ReachableFrom(meter, site) decides what a poller may read: TCP meters always, plus lines attached to its site. The header also gets ReadConfigFile for the unparsed text that import keeps. Tests should pin down the "@site" key forms and that TCP ignores the site. They should also check that one port on two sites parses cleanly, and that clashes are still caught within one site. Each malformed site value needs its own test.